The DPI tests are split into three small tests, one per resolution, each repeating the same set-up-then-assert pattern. Adding a resolution or a value means writing yet another test. When one assertion fails, it is not obvious which resolution and input caused it. I'd like the scaling expectations kept in one place where each case is a resolution, an input and an expected result, with failures naming the case. The globals test mixes a trivial min helper with the state ordinals. It should cover only the ordinals and say why their numbers matter.

Today there are three separate tests. `NinetySixLeavesEveryValueUnchanged` loops over a handful of values at 96. `OneTwentyRoundsHalvesAwayFromZero` checks `DPI::GetValue()`, four `Scale` results and two `ScaleFrom` results at 120. `OneFortyFour` checks two `Scale` results and `ScaleFrom(96, 192)` at 144. Each one calls the fixture's `Use` and then asserts. Their names describe a rounding rule that none of them states in one place. I'll fold them into one test, `ScaleAtEachResolution`, driven by a small struct array of dpi, value and expected result. Each assertion streams the dpi and value, so a failure names its case. A comment above it states the rule: 96 leaves values alone, and elsewhere halves round away from zero.

I prefer this to parameterised gtest tests, which would bring extra boilerplate for about a dozen rows. The `ScaleFrom` checks don't fit the table's shape, so they stay as plain assertions after the loop. Ordering matters here. The last table row is at 144, so `ScaleFrom(96, 192)` still runs at 144, as it did before. I then call `Use(120)` explicitly before the two 120 `ScaleFrom` checks, including the -1 result when the source is 0. I drop the `GetValue()` assertion, because the scaled results at 120 already show the resolution took effect. The 96 row set is trimmed to zero, small positive and negative values, and the large extremes. `TheResolutionIsReadOnce` is separate and stays as it is.

For the globals test, I remove the three `Quorex::Min` assertions and rename it `StateOrdinals`. A comment explains that form resources and hosts refer to these enum values by number, which is why the ordinals are pinned. Whether `Min` still needs coverage somewhere, or is still used, needs a look elsewhere. I don't assume either way.

What the tests must keep pinning: identity at 96, including the large magnitudes; rounding away from zero for negatives (-2 gives -3 at 120); 16 gives 20 at 120; 1 gives 2 at 144; and both `ScaleFrom` edge results.